When the hero is revived, each bought upgrade is applied only once, however many times it was bought. Someone who bought three damage or fire-rate upgrades gets back only one of each. A revive should restore every purchase the player paid for.

Right now Inventory::reapply goes through the recorded entries and calls applyEffect once per kind. It ignores the entry's count, even though recordPurchase keeps that count and the test checks it, so the count is stored but never used on a revive. The simplest fix is to apply the effect count times for each kind. Adding an extra "stacks" notion to applyEffect would not help, since applyEffect already carries the per-purchase effect. The header comment on reapply, which says each recorded upgrade is given "once", has to be reworded to match.

In the item test the revived fresh player should now show the stacked values: shotDamage becomes 4 instead of 3, and fireDelay becomes 29 instead of 42, while the inventory still reports a fire-rate count of 3. The gameplay test should also pin this down end to end. It buys three damage upgrades before game over, revives, and expects shotDamage of 5.